Quantile fits with a calibrated σ (no σ given) are not reproducible across equivalent data. A fit with prior weights and the same fit with its rows repeated should land on the same smoothing parameters and σ. Today they end up to 0.02 apart in ρ and 4% apart in σ. The search also sometimes reports convergence with a sizeable gradient left. The Laplace score is rough because its curvature comes from a density estimate as narrow as the loss band. I want the calibrated fit's score smooth enough that equivalent inputs give matching results and the search ends at a real minimum.

Right now search_and_refit runs the outer search and forces converged to false. It then always finishes with resume_on_values on plain score values, and refits at the resulting ρ. elf_problem builds the ElfProblem with no curvature bandwidth. So the working weights, which the score, edf and covariance all read, are the Newton weights at bandwidth λ. calibrate_sigma then updates σ for a few rounds, shifts ρ by log(σ/previous σ) and searches again.

I see two causes. First, the Newton weights amount to a kernel density estimate as narrow as the band. The fit passes close to roughly p residuals, and each adds up to 1/(4σλ) to the curvature. So the log det in the Laplace score jumps whenever the curve crosses a residual, and the score is rough. Second, two smooths that can stand in for each other leave a narrow valley where the Hessian of the value-differenced score is indefinite. The search's own repair of H steps out of the valley, every trial fails, and the search stops as converged with a gradient around 0.34.

For the roughness I won't widen λ itself. That would change the loss and so β̂. Instead I'll give ElfProblem a curvature_bandwidth that only replaces the reported working weights. The Armijo policy will call a new elf_curvature_weights when the bandwidth exceeds λ, and otherwise keep the Newton weights. β̂ does not depend on the bandwidth. The bandwidth is the residual density bandwidth, so I'll factor elf_density_bandwidth out of calibrated_elf_sigma, which keeps the floor at λ. This only applies when σ is not positive, i.e. calibrated. A given σ stays exact with Newton weights. For the first search I'll take residuals at the warm start: y minus X·warm_start minus the offset. Each calibration round then recomputes the bandwidth from that round's residuals alongside σ. If a round loses convergence that the previous round had, it restores both σ and the bandwidth before breaking.

For the valley I'll add a short polish after resume_on_values, and only when that search reports converged. Each step eigendecomposes the value-differenced Hessian and takes absolute eigenvalues floored at curvature_floor. It takes the Newton step of that |H|, capping its largest component at max_step_component, and halves the fraction up to 20 times until the value drops. Accepting a step updates rho, value, grad_norm (the gradient at the point the step left from) and iters. The polish stops when a step gains less than 1e-7 relative to max(|value|, 1). It also stops when no trial gains at all, or after elf_polish_steps steps. Errors from the score propagate. I prefer this to tuning the search's own Hessian repair, because the repair is what steps out of the valley, and |H| keeps the direction along it. The value function becomes a named ValueFunction so that resume_on_values and the polish share it.

elf_problem has to pass context.curvature_bandwidth so the final refit reports the same curvature the search used. I'll also need to check any other callers that build an ElfProblem by hand and should carry the bandwidth.

The tests should check the calibrated case against its fixed point. After setting σ to the fit's scale, compute the bandwidth from a refit's residuals at the final ρ and check it is well above λ. Then check the score at the optimum, β̂ against a refit that uses the bandwidth, vcov and the edf identity. The calibrated case gets looser tolerances, since its bandwidth comes from the last round's residuals rather than exactly the fixed point's. The given-σ case keeps the current bounds. A test that weighted data and its repeated rows agree in ρ and σ would pin down the original complaint.